Choosing the Multiple Application toolbox tool from the results menu opens nothing of its own, unlike Deposition Assessment and Spray Block Statistics. It should open its own window on the current results, just as its sibling toolbox tools do.

OwnWindow maps each ToolboxTool value to a ToolboxOpener, which is the static ShowForResults entry point of that tool's form. DepositionAssessment, SprayBlockStatistics and the far-field and trajectory tools each have a case. MultipleApplication has none, so it probably falls through to whatever the switch does for unmapped tools, and that is why no dedicated window opens. The fix follows the existing pattern: include the frmTBMultiApp header and add a case that returns &frmTBMultiApp::ShowForResults. I place it next to the other deposition-side tools, ahead of the far-field group. Any other kind of dispatch would break with how the rest of the switch works.

I still need to check that frmTBMultiApp exposes a ShowForResults whose signature matches ToolboxOpener. I also need to know whether some other place, such as a menu table or an enabled-state check, treats MultipleApplication as having no window. A test should assert that OwnWindow(ToolboxTool::MultipleApplication) returns that opener and not a null or fallback value.